The code-page conversion helper that appends text to an output string does not build: on its two failure paths it tries to hand back the string's append result from a function that returns nothing, which the compiler rejects. It should build cleanly and keep its current behaviour of filling with '?' when a conversion fails.

AppendConverted is declared void. It converts a run from code page `from` to UTF-16 with MultiByteToWideChar, then to `to` with WideCharToMultiByte, writing into `out`. When either sizing call reports a length of zero or less, it is meant to append one '?' per input byte and stop. It does this as `return out.append(run.size(), '?');`. A void function can only return an expression that is itself void. std::string::append returns a reference to the string, so both statements are ill-formed and the file fails to compile.

I could change the return type, but every caller would then get a string reference it has no use for, and the void signature is probably what callers expect. Casting to void would compile, but it hides what the code does. I'll put the append on its own line with a bare return after it, in both places, so behaviour is unchanged. A test should feed a conversion that fails, either a code page the system rejects or a run that cannot be sized. It should check that `out` grows by exactly run.size() question marks and that nothing already in `out` is touched.